Logging in from the app with the phone check requested in serviceParam ("checkSafePhone") does not work against our account service. For an account whose phone must be verified on an untrusted device, the service ignores that request and answers with the plain phone-verification reply. The app expects a different path: a check step that points to the phone verification, a verification page that names the masked phone, and then the SMS code finishing the login. The service should support that flow so the app's own verification screen can be exercised end to end.

Today passwordLogin reads serviceParam only to reject it when it is not a JSON object; nothing inside it is used. When the account has needsPhoneVerification set and the device is not trusted, it creates a Phone PendingStep and replies with "phone verification required". The service has a POST for /auth/verifyPhone that takes the SMS code, but no GET on that path and nothing at a check path. The client routes replies for "/auth/check" and for GET "/auth/verifyPhone" and expects a location in each. So an app that asks for the phone check has nothing to talk to.

The plan is to keep the existing reply for logins that don't ask, and branch only when serviceParam carries checkSafePhone set to true. In that branch the login reply looks like a normal success: kCodeOk, a userId, a nonce of 0, a random ssecurity. Its location points to a new check path, /auth/check, carrying the step ticket as "t". I use the step ticket as the passToken. That is the app-facing placeholder; a real pass token is issued only once the phone is verified through the usual POST. I could create a separate kind of pending step for this, but the Phone step already carries the user, sid, callback and device, and the existing verifyPhone POST already finishes it, so reusing it keeps one path to completion.

Two GET handlers follow. The check answers a new code, kCodeVerifyPhone (2), with an absolute location built from baseUrl(req) to /auth/verifyPhone?t=ticket. The GET on /auth/verifyPhone requires the JSON marker (requireJson). It answers kCodeOk with a relative location back to the same verification, and adds the phone through maskPhone only when the account has one. Both need the same lookup: the step named by "t" must exist, be of kind Phone, and still be Open. I will put that in a small helper, openPhoneStep, so the two handlers can't drift apart. An unknown, finished or wrong-kind ticket gets kCodeNeedLogin, and so does a step whose account no longer exists in the notice.

Only an explicit true turns the branch on. An absent key defaults to false, and a serviceParam that isn't an object is still refused with 400 before this point. The pageSigned check and the trusted-device short-circuit run before the new branch, so they behave as they do now. The new routes need declaring in the header next to verifyPhone, along with the new code and path constants. The client also needs to stop treating a refused SMS code on POST /auth/verifyPhone as a missing location. It should surface the service's own error code when the error is from the service domain, is nonzero and names no location. Its GET handling should also pick up the "phone" field as the masked phone.

The existing client test that sends a wrong code then expects 70014 instead of the generic 10003. A routing case with a 70014 error and no location should end the same way.

On the service side, a test should pin the whole hop chain. A checkSafePhone login on a phone-verification account returns code 0 with a location under /auth/check whose ticket equals the passToken. The check returns code 2 pointing at /auth/verifyPhone. The JSON GET there names the masked phone. POSTing the correct SMS code then completes the login as before. It should also cover a stale or already-used ticket getting the need-login code at both GETs, and a login without the flag still getting the old reply.